The encoder runner loses progress updates. It reads the encoder's output in fixed-size chunks and parses each chunk on its own, so a progress line that arrives split, whether across two writes or across a read boundary, is thrown away. On a busy encode that means missing or stale progress. Progress should instead come from whole lines, even when a line arrives in pieces. When one read holds several complete lines, only the newest should be reported, so a burst does not flood listeners with outdated values. Memory use must stay bounded when the output is flooded.

Today the runner seems to treat each read as self-contained. The existing test said a write below PIPE_BUF arrives whole, and that a line straddling the 1024-byte chunk boundary must not have its halves joined. Dropping cut lines avoids parsing garbage, but it silently loses real updates. The encoder writes progress as carriage-return-led lines without a newline most of the time, so a cut is not rare. It becomes likely whenever a read ends mid-line, and the user sees the bar stall.

I want the runner to keep the unterminated tail of each read, probably one tail per stream since stdout and stderr are separate pipes. That tail goes in front of the next read from the same stream. Only text that ends at a line terminator, either a carriage return or a newline, counts as a line. From the complete lines in one read, I report only the last one that parses as progress. I can't lean on QProcess line reading, because it splits only on newline and the encoder's progress is carriage-return separated. That is why I do the splitting myself. The carried tail also has to be capped. The flood test stays in place, and a stream that never ends a line must not grow the buffer without limit. Past the cap, I would drop the tail rather than join text across the gap.

To test this, the fake encoder needs a way to emit exact byte sequences as separate writes. I plan a "write" instruction whose payload is split at form feeds, with each piece written and flushed on its own. That lives in the fake encoder and still needs doing there. The test then becomes data-driven. It keeps the original "ok" case, which expects 0.1 through 0.4 from both streams in both shapes. It adds cases for edge conditions.

The first new case puts two lines in one write: a 10 % line ended by the next carriage return, then a full 55 % line. It must report only 0.55. The second case splits one line across two writes at byte 24, which must still yield 0.55. The third case sends 960 spaces followed by the two lines, which together exceed the 1024-byte chunk. The final line then straddles two reads, and it must be reassembled and reported once as 0.55. The values are sorted before comparison, because the order between streams is not fixed.

One subtlety is the third case. There, 0.55 must not be reported twice, and a half-line must not parse into a wrong percentage. A fragment like "Encoding: task 1 of 1, 5" must never be read as 5 %. Keeping the tail until a terminator arrives prevents that, and the exact comparison against a single 0.55 pins it down.